A few lines in the home-folder setup code run far past the project's line width: the `kHomeFolders` array declaration and the two "Refusing an unsafe home" returns in `vet_home`. They are awkward to read and review, and they probably fail the formatter check. I want them wrapped to match the project's formatting. Behaviour must not change at all: the same folders get checked, in the same order, with the same error titles and messages.

Today `kHomeFolders` lists "zelkery", "psyches", "status", "pulses", "bin" and "suppressions" on one long line. Its neighbours, `kHomeEntries` and `kOwnNamedEntries`, already wrap with continuation lines aligned under the opening brace. In `vet_home`, each of the two early returns builds a `DirFailure` with its title and an `fmt::format` message all on one line. The first checks `home` itself through `platform::unsafe_home_folder_reason`. The second runs in the loop over each `home / entry`. Both lines are far longer than the surrounding code, so this is layout drift, probably from being written without running the formatter.

The fix is formatting only. I'll wrap the array so it lines up with its siblings, putting the six names in aligned columns the way clang-format does for braced lists. I'll break each `std::unexpected(DirFailure{...})` after the opening brace, with the title on one line and the `fmt::format` call on the next. I won't rewrite the messages, pull out a helper or rename anything. Those would be behaviour or API choices, and this task doesn't call for them. The array size stays 6 and the string literals stay character-for-character the same, so the user-facing text cannot drift.

Nothing else should need to change. Any test that asserts the exact refusal message or the folder list should still pass untouched, and that is the thing worth confirming. A run of the project's formatter over the file should then report no further differences.